When I forward a message that has attachments, the attachment size limit the user has set is ignored and a built-in default is used instead. When the attachments cannot be carried over, the page's wording is vague. It does not say what the limit is, how many attachments a message may carry, or that nothing was attached. Forwarding should honour the user's own limit. It should also reach the attachment folder the same way the compose and send pages do. Every refusal should state the limit that was hit and make clear that the message's attachments were not attached.

Today, attach_forwarded collects the parts a forward passes on through forwarded_parts. The collector stops once kMaxAttachmentFiles parts are held. The function then opens the folder with AttachmentFolder::open on attach_folder(ctx.message_cache) and stores the parts with attachment_limit_bytes(kDefaultMaxAttachmentMB). It returns nullptr on success and a fixed C string otherwise, which reply_action passes to error_page. Two things are off. The limit is the compile-time default rather than ctx.settings.MaxAttachmentMB. The folder is also opened by hand, while the compose and send code now go through the shared helpers in pages/attach.h (user_attachments, listed_attachments). So a forward can disagree with what the send path later accepts.

I want the refusal text to carry real numbers: the user's MB limit for TooLarge and kMaxAttachmentFiles for TooMany. That means building strings with std::to_string, so a const char* return no longer fits. I'll return std::string, with an empty string meaning "done", rather than wrap it in std::optional. Empty is never a valid message, and the caller only needs an emptiness test. reply_action changes to match. It holds the returned string, checks !refused.empty(), and braces the Forward branch so the nested if stays readable. Each message ends by saying the attachments were not attached, so the user knows the compose page that follows starts without them.

I open the folder with user_attachments(ctx) instead of calling AttachmentFolder::open directly. That way the forward, compose and send paths agree on which folder belongs to the user and when it counts as unusable. If opening fails, the message says the folder cannot be used. A FolderRefused result from store is different: the folder opened but then would not take the files. I fold it into WriteFailed under "could not be stored" rather than repeat the "cannot be used" wording, which now belongs only to the open failure.

Edge cases matter here. When there are no parts to forward, I return early before touching the folder, so a forward without attachments never fails over the folder. The store is all or none and sits beside what the folder already holds. TooLarge and TooMany can therefore probably come from existing files plus the new ones, not just from the forwarded message itself. I read mb once from ctx.settings, so the number in the message is the same one passed to attachment_limit_bytes. The whole step still sits under the !ctx.message_cache.empty() guard, as before.

A test should pin these cases down. With a small MaxAttachmentMB, forwarding a message whose attachments exceed it yields the text naming that exact MB figure, and the folder gains nothing. A message with more parts than the folder can take gives the text naming kMaxAttachmentFiles. A forward that fits returns an empty string and reaches ComposePage. Replies that are not forwards, and forwards without attachments, never open the folder or produce an error.